The day update can write part of a day before it finds a stock line it cannot take, such as one with too many fields or a listing or industry code that is no 16-bit whole number. It also accepts a date that is not after the newest stored day. Either mistake should be refused up front, before any file is touched, so that the data always reads in date order.

Today stocklineregister refuses a line with more than kStockLineMaxFields fields, or with a listing or industry code that integerfield cannot read. It does this only while it works through the lines, and by then the append has already written its day header and earlier lines. The transaction probably rolls that back, but a bad line should fail before any write. So I am exposing the same field check as checkstockfields(f, line) in this header, for the driver and the weekly step to call first. It uses the same integerfield, so both paths give the same message. Lines with fewer than kStockLineMinFields fields are passed over here and left to the later handling. The industry code is checked only when field 8 exists and is non-empty.

In randomupdate, a date that is equal to or earlier than the newest stored day, counted after any restore, is now refused before anything is written. Otherwise such a day would be stored after a later one. The comment on randomupdate has to say this. Tests should pin down that an 11-field line, a non-numeric listing code, or a bad industry code throws std::invalid_argument and leaves the files unchanged, and that an equal or older date is refused.